A TP flash on an electrolyte model holds the GIL for its whole run, even when every function it uses belongs to the package and none of them need Python. Callers that run many flashes on threads therefore get no parallelism. The wanted outcome is that a flash whose kvalues, _flash_newton, liquid fugacities, ideal-gas vapor model, Rachford-Rice and enthalpy/entropy functions are all the package's own runs without the GIL. Results must stay the same, and so must the status record the flash leaves behind. Models with Python overrides must behave exactly as they do today.

Today TPFlash::run calls core::flash_tp straight away and the GIL is held the whole time. Every hook goes through Python-facing helpers. kvalues goes through kvalues_call and newton through flash_newton_call, and the enthalpy and entropy hooks fall back to Python callables when the C++ property data gives nothing finite. So a flash made only of native pieces still blocks every other thread for its full length. The cause is not that these pieces need Python. The flash simply never checks whether they do.

My plan is to decide once, at the start of run, whether the whole flash is the package's own, and if so release the GIL for core::flash_tp. That check, all_own, needs five things. The vapor model must be ideal, own_rr_ must be set, there must be no Python override of kvalues or _flash_newton, and props() must be non-null. Last, liquid.fix() must succeed. That is the new FlashLiquid entry point, which does the per-call look-ups of fugacities once while the GIL is still held. Rechecking all of this inside every hook would need Python at each call, which defeats the purpose, so the check happens once per flash. Per its comment, a replacement made meanwhile by another thread is picked up by the next flash.

With the GIL released, the hooks change in a few ways. kvalues calls kvalues_impl directly. newton calls a new own_split, which mirrors flash_newton_impl with the flash's own components and vapor model. own_split takes the GIL only briefly, to compute volatile_components. Hooks that really do call Python reacquire the GIL through a small Gil guard that does nothing when nogil_ is false: the true_amounts path, the fallbacks to h_vap_/s_vap_/s_liq_ when the C++ value is not finite, and liquid_enthalpy. As a result the non-native path is unchanged. A scope guard resets nogil_ and calls liquid.unfix(), even when an exception leaves flash_tp. It is declared before gil_scoped_release, so it is destroyed after the GIL comes back. That ordering matters, because unfix and any Python teardown must not run unguarded.

Shared state is the next concern. el.status used to be "written with the GIL held". A flash without the GIL may now write split_status and substitution_err while another thread reads them. The Electrolyte gains a mutex in its lock member, and the header says it guards warm and status. So I take that mutex around the writes here, in flash_newton_impl, own_split and run. The mutex is never held across a call into Python, to avoid deadlocking against the GIL. The warm-start record moves into C++ in the other files for the same reason: the speciation inside the fugacities must be able to read and write it without the GIL.

Some edge cases. If fix() fails, or any of the other conditions is false, run goes through the old path and holds the GIL. A subclass that overrides _warm or kvalues must keep going through Python. Exceptions raised by reacquired Python calls inside hooks must propagate, with the scope guard unwinding correctly.

Tests should check four things. A plain model gives the same flash results and _status values as before. A subclass overriding kvalues or _flash_newton still has its override called. Several threads flashing separate instances at once give consistent results. An exception from a hook leaves the model usable for the next flash.